Scripted or test-driven code has no way through the workbench hooks to do a what-if step on the selected leaf or to jump to a sibling by its label. It can only toggle menus. Both actions should be reachable the same way the GUI does them, so a sibling browser and what-if runs can be driven and tested without the real window.

The hooks interface (HakiWarsztatu, going by the fake) only lets callers report a node change and enable or disable the results and decisions menus. The what-if step and choosing a sibling live elsewhere, probably in the window code, so code that works against the interface cannot trigger them. I am adding two pure virtuals. CoJesli(k, v) copies the selected leaf with decision parameter k set to v, simulates it, selects it and returns its number. It returns std::optional<int> because the workbench may refuse, and then it has already told the user, so the caller only needs to know nothing happened. WybierzEtykiete selects a sibling by label and returns false when no node carries that label.

Every implementation has to change, including the real workbench and FakeWarsztat. The fake records (k, v) pairs and the selected labels, so tests can check that the browser passes the right parameters and labels. The header probably needs <optional> and <string> if they are not already included.